The game window opens with the generic SDL/system icon, and the desktop (taskbar, dock, window switcher) does not recognise it as our application. It shows up under a default name and image. The window should carry the application's own icon and identify as our app so users can find and tell it apart.

Right now TSdlWindow's constructor clamps Scale, brings up SDL's video subsystem, builds the window flags, creates the window, and then tries renderers, accelerated with optional vsync first. Nothing tells SDL or the desktop who we are, so the compositor falls back to defaults. There are two separate concerns. Application identity hints have to be set before SDL_InitSubSystem(SDL_INIT_VIDEO), since the video backend probably reads them at startup. The icon can only be attached once Window_ exists. So I'll call a hint-setting helper at the top of the constructor, right after the Scale clamp, and an icon-setting helper right after window creation succeeds, before renderer selection.

I'd rather keep both in a small platform/sdl/SdlIcon.h unit than inline SDL_SetHint and surface building here. The icon pixels and the app-id strings are data, not window logic. Setting the icon must never be fatal: if building the surface fails, the window should still work, so the helper should swallow errors and not throw. A test can at least check that constructing the window still succeeds and that the icon call happens only on the path where creation succeeded. The icon source and the build wiring for the new unit still need a look.